A Snap or Flatpak browser can write its own folder in the home, such as ~/snap/<name> or ~/.var/app/<id>. Today a link it places there, or a profile path it lists in its profiles.ini, can make an ordinary Internet-cache or Cookies clean list, and then delete, the user's documents. The clean should stay inside the browser folders it means to clean, wherever the browser is installed. A profile that a sandboxed browser keeps inside its own folder should still be found and cleaned. Add tests that pin this down across Firefox, Chromium, Opera, a Chromium Snap and Epiphany.

Today the profile discovery works on plain path strings. `isFolder` checks with `stat`, which follows links. A profile folder, a cache folder, or any folder on the way to one can therefore be a link that leads anywhere, and the walk then starts in its target. `subfolders` already leaves out links to folders when it lists Chromium or Falkon profiles. That does not help when the profile folder itself, the cache folder inside it, or a parent such as `cache/` is a link. profiles.ini is also read as it stands, so a Firefox fork in a Flatpak can name an absolute `Path=` outside its own folder, and that folder gets walked for cookies and caches.

The cause is that links are trusted at every depth. The user's own base folders are a different matter: home, `$XDG_CONFIG_HOME`, `$XDG_CACHE_HOME` and `$XDG_DATA_HOME` may legitimately be links the user made. So I resolve only those, once, through the trusted-path resolver, and follow no link below them. Each folder then carries two spellings in a `FolderPath`. `named` is how rows print it. `real` is a link-free path that is empty when the folder cannot be reached that way. `join` extends both together. For sandboxed browsers I also need to know which part of the home the browser owns, so that a profile listed in profiles.ini is accepted only if it lies within that folder. I also cap how much of profiles.ini is read.

There is a simpler path the code suggests: swap `stat` for `lstat` in `isFolder` and keep the strings. That only rejects a link at the last component. A link placed on `cache` or `cache/mozilla/firefox/p` higher up would still be followed, and the walk itself opens the folder by name later. So the finder has to be handed a folder that is already reached without links. That means the walk needs the real path, or an open descriptor, rather than reopening the named one. The Temp walk needs the same base-folder treatment, and it yields no walk if its base cannot be resolved.

The edge cases to cover are these. A cache leaf that is a link (cache2, Cache). A profile folder that is a link, in both the profile tree and the cache tree. A Chromium cache profile folder that is a link. An Opera user-data folder that is a link. The Snap layout. An Epiphany cache folder that is a link. A folder on the way (`cache` itself) that is a link. For profiles.ini I cover an absolute path outside the sandbox, an absolute path inside the sandbox that is itself a link, and a genuine absolute path inside the sandbox. The last one must still be cleaned, or the fix would overreach.

Beyond this file, `UserFolders` changes shape. `LinuxFolders::builtInWalks` builds it through a helper that resolves each base. `SpecialFolderWalk` probably gains the real starting path. `FileFinder` has to accept a folder handed over open. The existing test that a cache folder which is a link is searched needs a look so its meaning still holds under the new rule.

The test runs every attack in a fresh tree. The Documents folder holds files whose names match what the scans look for: Preferences, cookies.sqlite, Cookies, cache2/entry, Cache/entry and epiphany/notes.txt. Those would show up if any link were followed. HOME points into the tree and the XDG variables are unset. Only the cache and cookie scans are enabled. The sorted row paths must be empty, except in the sandbox-internal profile case, where exactly its cookie store and cache entry are listed. `SCOPED_TRACE` names the attack, so a failure says which one.